The feed info page fetches a feed's channel in the background when the feed URL is left, but the user never learns whether the fetch is running, what it found or why it failed. The page should show, beside the feed URL label, that a fetch is in progress and then how it ended (for example, which feed format was read, or the failure reason). That status should also reach screen readers.

Today the view header declares only the fields, the buttons, the tips and the WorkerGroup `fetches_`. Fetch results reach the page logic, but nothing visible reflects them. Beyond a status, typing in the URL entry or the detail fields should probably reach the logic too, so its status and fields stay current. I'll add a Gtk::Spinner and a one-line Gtk::Label as members, with accessors like the other controls for tests. I'll also add private handlers: ShowFetchStatus, OnFeedUrlTyped and OnFetched, which takes the URL and a FeedFetchResult. The new members go before `fetches_` so it stays last and is destroyed first, before the widgets that late results would touch.

The status text itself should come from the logic's fetch status, not be built in the view, so that tests can check it without GTK. Those tests should cover the "Read: …" text per format, failures and results for another URL. The layout needs new spinner and status rects, and the layout test should check that they don't overlap the labels. ShowFields will call ShowFetchStatus. It should write only the text that changed, so the entry being typed in keeps its cursor.